When a component is loaded from a stream, a property value can be refused by its setter because a sibling property that comes later in the stream has not been read yet. The read then fails, although the finished object would accept the value. Loading should accept the properties whatever order they come in. It should fail only when a value is still refused after everything else has been set.

Today TReader::ReadProperties reads each property in stream order, and ReadPropValue calls the setter directly, for example prop->SetOrd or SetFloat. The first setter that throws aborts the whole read. The setter may depend on another property of the same object, such as a range or a mode, that appears later. In that case the order of the stream decides whether loading works. I want each setter call to go through a helper that captures the value already read and tries the call at once. If it throws while an object's properties are being read, the helper keeps the call and its exception in a per-object list, which the reader points to for the duration of ReadProperties. Once the list end is read, I replay the refused calls round after round. I stop when everything succeeds or when a round gets nothing through, and then I rethrow that round's first error.

The value is read before it is deferred, so the stream position stays correct. Values that are invalid in their own right, like an enum out of range, should still fail at once and not be deferred. Outside ReadProperties the helper simply rethrows. The pointer must be restored on exit so that nested objects keep separate lists. Tests should cover out-of-order dependent properties that now load, and a value refused for good that still raises its original error.